The palette and tag-tip tests copy whole Greek description sentences out of the description table, so any wording fix there, even a single letter, breaks several tests that are not really about wording. What those tests should guard is how descriptions relate to each other: a closing tag is described by its opening tag's text with "start" turned into "end", DIV shares SECTION's text, the closing HTML tag keeps its long-standing spelling, and captions with no description stay empty. They should check those rules and stop holding a second copy of the text.

Today `descriptions_data` pairs each caption with the exact string `TagDescriptions::lookup` must return. `descriptions` compares the two and also checks that nullness matches. Rows such as "<TABLE>", "<H4>", "<SECTION>", "<! --" and "<BR>" only restate table entries. The closing rows restate them a second time in altered form. The tag-tip test does the same with "</HTML>", "<SECTION>", "<DIV>", the comment captions, the "<TABLE>" text and the "</TR>" text. So the table text lives in several places, and every edit to it has to be copied by hand into each of them.

The checks that matter are the derivations. I want each row to name a source caption plus the words that change, "from" and "to". The test then looks up the source, confirms the source actually contains "from", and expects the caption's description to equal the source text with "from" replaced by "to". The contains check matters: without it, a source that lost its "την Αρχή" would make the replace do nothing. A closing tag described exactly like its opening tag would then pass. Rows with an empty source mean the caption has no description, and I check only that the lookup is null. That keeps the existing rows for "<table>", "<!--" and "</INPUT>". I also add "</BR>", so the test still says something about the line-break entry once the "<BR>" row goes.

Some existing rows carry edge cases that the new form has to keep. "</HTML>" has always been written with a Latin "o" in "τo". I write "to" as "τ\u006F" with a comment, so nobody "fixes" it into a Greek omicron by accident. "</TH>" and the comment closer use lower-case "την αρχή"/"το τέλος", so "from" has to match case. "</AUDIO>" checks that replacing "την Αρχή" leaves "Αρχείων" alone, since that word only shares a prefix. "</H1>" swaps the bare word "Αρχή" for "Τέλος", because headings have no article. DIV gets "<SECTION>" as its source with both words empty. That should amount to a plain equality check, because replacing an empty string with an empty one leaves the text as it is. I still need to confirm that the empty "from" passes the contains guard, and the `from.isEmpty()` branch covers that.

I considered loading expected text from a fixture file, but that only moves the copy somewhere else. Asserting just non-emptiness was the other option, and it would lose the closing-tag and sharing rules. Building expectations from lookups of other captions tests what the table promises and nothing more.

The tag-tip test changes too. It should take its expected text from `TagDescriptions::lookup` and verify that text is non-empty. Otherwise an empty tip and an empty lookup would agree and pass. For the test that the description is looked up only when the tip appears, it must also verify that "<TABLE>" and "<TR>" differ. If they matched, the test could not tell which caption the label came from. That file now needs the descriptions header included.

Together the two tests pin down what matters. Closing captions are derived from their opening ones with the exact, case-sensitive words changed. DIV and SECTION share a text. "</HTML>" keeps its Latin "o". Lower-case and unspaced variants and non-existent closers return null. The tip shows whatever the lookup gives for the hovered caption and never an empty string.